Quitting the app, or otherwise dropping the store, while a chat reply is still streaming is not reliable. The transfer should stop cleanly: no crash, no later handlers running, and the rest of the reply (such as its "done" thread id) never applied. The same applies to other network calls.

Today `streamChat`, `API::sendRaw` and `exchangeWithBox` each hold their `QNetworkReply` in a plain `std::unique_ptr`. When the coroutine frame is torn down, for example because the store is destroyed mid-stream and the `destroyed` connection calls `abort`, the reply is deleted synchronously. That probably happens while the reply is still inside its own signal emission or has queued events pending, which is a classic way to crash or to run stale slots. So I want one small owning wrapper, `OwnedReply`, that disconnects, aborts, and hands the object to `deleteLater` rather than deleting it outright. I will use it at all three sites instead of patching only the chat path, because they share the same pattern.

The call sites keep `reply.get()`, so the wrapper has to expose that. The test destroys the store from a zero-timer once the first chunk "Hel" shows. It then waits past the remaining paused chunks and checks that `threadID` in prefs is still 0, proving "done" never landed.